The test suite's helper for pulling values out of a scenario file still reads lines its own way, while the application's readers for scenario inputs, fuel models and chart templates are moving to one shared line reader that reports overlong lines and read failures. The tests should read files the same way the application does. Also, the test that changes the spread direction in global settings only checks the output panels, so it would miss a visible output table left stale by the change.

Today DataValues opens the scenario file as a binary std::ifstream and loops over TextLines::ReadLine, returning the blank-split values of the first line that is neither empty nor a '#' comment. The loaders for scenario inputs, fuel models and chart templates are switching to clsLineReader, which returns a result per line (Line, End, TooLong, Failed) and keeps its own line count. I want the helper on the same reader so the test sees exactly the lines the loader sees. I'll open with Open and loop while ReadLine gives Line. Any other result ends the loop and returns an empty vector, which is enough for a test: an unreadable file then fails the comparisons against the expected values. With that, the helper no longer needs <fstream>.

The spread-direction test changes the direction in frmGlobalSettings and checks each output panel's txtROS against the expected rounded rate. It also checks that the flank spreads slower than the head. It says nothing about the output table. I'll switch TabStrip1 to index 1 before the dialog opens, so the table is on screen, because recomputing the table probably depends on it being visible. Afterwards I'll assert that app->run.iclone(1).SpreadDirection equals 90, which is the direction the test enters in the dialog. That pins down that the visible table is recomputed with the new direction and not left with the old one.